Several effects each carry their own copy of the half-away-from-zero rounding of slider values to whole numbers, with no consistent handling of values that don't fit. The parameter readers also read rows directly, not through the effect's own row mapping. The aim is one shared rounding behaviour across effects, with each reader resolving rows for its own effect.

Today LensBlurBladeCount narrows the double to float and rounds half away from zero with floor/ceil, then casts to int32_t. Dezarir and Slice have the same body copied, and Kaleido keeps a float version. A slider value that is out of range or NaN makes that cast undefined. Several readers also compute sampleCount with bare int32_t casts. I'll route LensBlurBladeCount through the shared RoundedWholeNumber in framework/whole_numbers.h. I'm keeping the thin wrapper, not inlining it at call sites, so existing callers and tests keep their name. I still need to check whether RoundedWholeNumber keeps the float narrowing, since a value right at .5 can round differently in float than in double.

LensBlurReadParams now takes a reader and rebinds it through WithRows with LensBlurParamRow, matching the other effects, so the ReadPercent and similar calls resolve the lens blur rows. Tests should pin down the blade count at ±0.5 and ±2.5, for large values and for NaN, and check that each parameter comes from its mapped row.